The emulated register's fiscal sign is never larger than 2^31 − 1. A real register's sign is an unsigned 32-bit number, so the full range should be possible. FiscalSignAsString should give the unsigned value. The Integer FiscalSign property should carry the same 32 bits, even where that reads as negative.

The TLV archived for a receipt also repeats every item tag a second time. Stored documents should hold each tag exactly once, as the register sends it. Both faults make the signs and the stored data differ from real hardware.

In AppendDocument the document's TLV is built first from every tag in c.Register.Document().Tags(). It then appends each item's tags from ItemTags() a second time. A receipt's item tags already sit inside their items' structures among the document's tags, so this second pass duplicates them. The duplicates also feed the hash in FiscalSign, so the sign comes from the wrong bytes. I drop the second loop and keep the document's tags as the only source.

FiscalSign builds a 32-bit value from the first four digest bytes, then masks it with 0x7FFFFFFF. That mask throws away the top bit, probably so the value fits a signed int. I remove the mask and return the full quint32. The archive's JSON already stores the sign as qint64 and reads it back through ReadWhole with bounds 0 to 4294967295. Any full 32-bit sign survives a save and load exactly, since a double holds such integers exactly. The mask could have stayed, with only the display changed, but then the sign would never match the register's range.

In ShowDocument the Integer property still takes the value cast to a signed 32-bit type. I make that cast qint32 and add a comment that signs above 2^31 read as negative there. FiscalSignAsString formats the unsigned value with QString::number, so it stays correct. Signs in existing saved archives were computed over the duplicated TLV and will not match recomputation; that still needs a look.

Tests should pin down several cases. A document whose digest has its top bit set should give a sign of at least 2^31. Its string property should match the unsigned value, and its Integer property should hold the wrapped negative value. The TLV of a receipt with items should contain each item tag once. A save and load should keep a sign above 2^31 unchanged.